When you step into a sub that lives in a module the script uses, the debugger's stop line gets marked on the script's own page. The line number belongs to the module file, not the script. Stepping into Mod::twice at line 3 of Mod.pm highlights line 3 of t.pl, which is misleading. It can also make a breakpoint on that script line look like the reason for the stop. A stop in another file should mark nothing on the script's page. The editor should be told which file and line the debugger is really at, so it can show that code.

Right now errChange calls RetrieveLineNo on the debugger's answer and passes the number straight to RunPageValue->setExecutionLine, unless the status is dsGettingVars or dsPaused. The number is the only thing read. Perl's location line "Pkg::sub(file:line):" names the file too, and that is ignored, so any stop gets treated as a line of the page's script. The parser will hand back a TStopPosition with both file and line. I'll add a MarkStop helper that decides whether the stop belongs to the page.

To decide that, I compare the stop's file with the session's script. Comparing strings is not enough. Perl reports the script the way its command line gave it, and a module by its @INC entry, which can be relative to the working directory, like "lib/Mod.pm" from "use lib 'lib'". So I remember run.ScriptFile and run.Start.WorkDir in StartDebugging. Then I join the reported file onto the work dir and use std::filesystem::equivalent with an error_code, which doesn't throw. An absolute path still wins over the work dir in operator/. Eval frames have names like "(eval 5)[t.pl:3]" that are no real file, so they must not be reported elsewhere. I only set StopElsewhereValue when the joined path is a regular file, normalized lexically. An eval frame marks nothing and reports nothing. An empty file name, meaning no location was found, keeps the old behaviour and marks the line as before.

When the stop is elsewhere I set the page's execution line to -1, store the path so StopElsewhere() can return it, and call OnStopElsewhere with the path and line if someone has hooked it. StartDebugging clears the stored value. A session test should step from line 3 of a script into a module's sub. It should check that the page line is -1, that the full module path is reported at line 3, and that the next step reports line 4.